During a dwell the framing error count in the status field ("FE n") changes whenever a new chunk brings more errors, which can be many times a second. It becomes an unreadable flicker and floods screen readers with announcements. The count should change on screen no more than twice a second, and it should still show the exact final count when the dwell ends.

Today showProgress runs on every progress tick. Each time processor_.framingErrors() differs from shown_framing_errors_, it writes a new "FE %1" status. With errors spread across a dwell's chunks, the status field can change about as often as chunks arrive. I'll keep the early return when the count is unchanged and add a header-level QElapsedTimer that records when the count was last shown. Within kFieldPaceMs (500 ms) of that, a changed count waits. A default-false final_count parameter lets endDwell, after the dwell drains, force out the exact total. That way the last value is never left stale behind the pacing.

The other option is to slow the whole tick down. I'm not doing that, because it would also slow the progress position, which should stay smooth. An invalid timer must let the first change through at once.

The test should use the wall clock and a long dwell with many errors. It should check that the number of nonzero FE changes is at most about two per second of run time plus slack, and that "FE 90" appears exactly once at the end.